The two encoders on `CodePage`, one taking UTF-16 text and one taking UTF-8 bytes, each carry their own copy of the logic that turns a table entry into output. That logic writes nothing mapped as '?', counts it as lost, and writes one or two bytes otherwise. The copies can drift apart, and a fix to one can easily miss the other. Both encoders should share one definition of how a character's bytes are written. Output and lost-character counts must stay exactly as they are, including the rule that a surrogate pair yields a single '?'.

Today `encodeInto` and `encodeUtf8Into` both look up a `std::uint16_t` in `toBytes` and then branch the same way. Zero means write '?' and increment `lost`. A value below 0x100 means write one byte. Anything else means write the high byte and then the low byte. The only real difference is in the UTF-16 path: when the zero comes from a high surrogate followed by a low surrogate, it also skips the low half, so the pair counts as one lost character. The UTF-8 path sidesteps surrogates by passing 0 for any code point at or above 0x10000.

I'll move the shared branch into a small free function in the file's anonymous namespace. It takes the destination pointer, the bytes and the `lost` counter, and returns the advanced pointer. Both encoders can call it with the same buffer handling they already use. The surrogate-pair skip is specific to UTF-16, so it stays in `encodeInto`. It runs before the write, which is harmless because advancing `src` and writing to `dst` don't interact. I considered having the UTF-8 encoder convert to UTF-16 and delegate, but that adds a conversion and an allocation just to avoid a few lines. A shared writer removes the duplication without that cost. The buffer each caller reserves up front still has to allow two bytes per character; that part is unchanged.

Tests should pin the behaviour as it is now. An unmappable BMP character gives '?' and counts one. A surrogate pair in UTF-16 gives one '?' and counts one. A lone high surrogate, including one at the end of the text, gives one '?'. A character beyond the BMP in UTF-8 gives one '?'. On a double-byte code page the lead byte comes first. Both encoders should produce identical bytes and lost counts for the same text.